The upload session code and its tests do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run far wider than the rest of the code. Short switch cases sit on one line in some places and not in others. Trailing comments on enumerators drift out of line. Every edit to these files pulls in unrelated whitespace churn, which makes reviews noisy and hides the real behaviour changes. I want the session header, its source and the link and session tests brought to one consistent layout, with no change in behaviour.

Today the TUploadSession class puts public: and private: flush with the class keyword. Several declarations run past the width used elsewhere, among them the Succeeded() expression and the LinkFailureText declaration. The trailing comments on the TFailure enumerators are aligned by hand to a column that no longer fits every entry. The matching source file and the tests have the same habits. The StateName and FailureName switches keep each case and its return on one line, the constructor puts its member initialisers on the same line as the signature, and lambdas and test rows stretch long. None of this is wrong, but each person's editor reflows it differently, so diffs fill up with whitespace.

I could fix only the lines that bother me by hand, but the same drift would come back with the next edit. The better way is to run one formatter pass over all of these files together. Access specifiers get a small indent. Long expressions and parameter lists wrap, with continuation lines aligned under the opening parenthesis or operand. Case labels get their bodies on separate lines. Trailing comment runs are realigned by the tool and not by hand. In TFailure this means the shorter enumerators share one comment column, while RestartedTooOften and Interrupted keep theirs further right. I accept that rather than renaming or rewording anything. Comment text, enumerator order and every signature stay exactly as they are.

Because the pass touches only whitespace and line breaks, nothing else needs to change. The check is that the project still builds and that the existing session and link engine tests pass unchanged, since the data rows in outcomes_data only wrap and keep their values. A second formatter run over these files should then produce no further edits, and that is what confirms the layout is settled.